The dossier proof file grows with the dossier. It records every source file with its stamp, every cached detection with its stamp, and every published file with its digest and stamp. On a large dossier, writing, loading and checking the proof takes real time, and it has to be fast. Any single change already means preparing again, so keeping per-file detail buys little. The proof should stay compact. It should still refuse anything unsettled or changed, and it should still skip re-hashing a publication whose files are provably unchanged.

Today `before_preparation` stores the whole source inventory in `m_inventory` and an optional stamp per entry in `m_sources`. It sets `m_provable` only when every file is settled. `after_preparation` keeps a (key, stamp) pair for every detection cache file. `published_intact` keeps a sorted list of (relative path, digest, stamp) for each published file. `to_json` writes all of this out entry by entry. `sources_unchanged` and `cache_unchanged` then compare the stored entries one at a time. None of that granularity is used: any mismatch in any file just returns false. So the proof carries one record per file only to reach a yes-or-no answer.

My plan is to fold each group into a single digest. I build a text listing of the entries and their stamp fields (device, inode, size, mtime, ctime) and hash it. `sources_digest` lists each inventory path with its kind and, for files, its stamp. `detections_digest` lists each key with the stamp of its cache file. Both take an optional settled time, so one function serves both jobs. With the preparation's start time, an unsettled or unstampable file yields nothing, which replaces `m_provable` and the old early returns. With no time, it just produces the digest for comparison in `unchanged`. `fine_devices()` is then only needed when settling, so I call it only in that case.

The detection keys themselves must still be kept, because checking later needs to know which cache files to stamp. Keys are fixed-length SHA-256 hex, so I can store them concatenated in one string and split them on load. On load I check that the length is a multiple of 64 and that every character is lowercase hex. Anything else is refused like any other invalid proof.

The publication gets the same treatment, with one loss. Today a publication check can reuse the stamps of some files and re-hash only the rest. With a single digest it is all or nothing. If the folder matches and every current stamp lists to the stored digest, the check returns true without reading. Otherwise every file is read and hashed on the prefetcher, as before. A digest is kept only when every file's stamp is settled. One unsettled file leaves `m_published` empty, so the next check re-reads everything. I accept that trade for the smaller proof. After a full read I now always mark the proof changed and record the folder.

Stamping a large folder also pays for `check_path_within` on every file. `StampReader` already keeps the last folder open, so for further files of that same folder only the name can lead elsewhere. In that case I refuse just "." and "..", and I keep the full check for a new folder. The refusal messages must stay the same as `read_regular`'s.

The JSON layout changes: "sources" becomes a string, "detections" an array of keys and digest, "published" an array of folder and digest or null. `PROOF_SCHEMA` stays at 1. An older proof lacks "sources" and has "published" as an object, so I still need to check that `load` rejects it cleanly rather than letting a non-`InvalidValue` exception escape. The header comments and members change to match. Tests should pin down the following. A proof round-trips. Touching, adding or removing a source, or touching a cache file, makes `unchanged` false. A publication is accepted without reading when its stamps are stable. A tampered file fails. A malformed key string is rejected on load. A warm `StampReader` refuses "." and ".." with the same messages as a cold one.